Rename the option-declaration struct `TOptionSpec` to `TOptionDef`, along with the `TOptions` constructor parameter that takes it, so the name says it is a definition of an accepted option. The predeclared options and the parsing behaviour stay exactly as they are. Callers that name the old type will need updating.

Today the header declares `TOptionSpec`, which holds a long name, an optional short name and whether the option takes a value. The four shared options `kQuiet`, `kVerbose`, `kForce` and `kKey` are instances of it. The `TOptions` constructor takes a vector of them named `specs`. Its implementation loops over that vector, matching the argument name against `Long` or a non-empty `Short`, and throws `UsageError` for an unknown option. I want the type to read as a definition, so I am renaming it to `TOptionDef` and the parameter to `definitions`. Field names and field order stay the same, so the aggregate initializers for the four constants still work.

This is a pure rename: I am adding no alias and changing no behaviour. In the implementation file, the constructor signature, the `option` pointer and the loop variable type all have to change. The signature wraps onto two lines because it is longer. Any other code that spells `TOptionSpec`, probably the command code that builds option lists, needs a search and update. Tests only need to keep confirming that parsing is unchanged: short and long names, inline `=` values, "--" ending the options, and `UsageError` on an unknown option or a missing value.